The tree dialog's file-type choice, the application title used in the main window caption, and the program's prg.ini settings have no shared home in the engine. Because of that, the tree walk can't read the chosen filter. Settings written to [PATHS] by dialogs can also be lost when the settings are saved. These need one shared place.

Today EngineData carries directories and tokenizer bookkeeping but has nothing for the tree dialog's file-type choice. It also has nothing for the program title or the open prg.ini. The new file collection code has MatchesTypeFilter switch on Data().TreeFilterIndex: 0 is .HTM only, 1 is the HTML family, and 2 through 6 are .ASP, .SHT, .DHT, .CFM and .XML. So that index has to live in EngineData with a default of 0. I'm also adding ProgramTitle, which the main window caption starts with. The third piece is a single prg.ini object kept for the whole run.

I'll hold the ini as a shared_ptr to a forward-declared platform::IniFile. That keeps the header free of the platform include. The alternative is for each dialog to open and write the file on its own. I'm avoiding that because a later save would then overwrite [PATHS] keys written in the meantime. Sharing one object means every writer sees the same state. I'll probably need to check that ResetEngineData resets these fields, since the message tests rely on it. A test should pin down that each filter index accepts only its listed extensions, and that anything outside 0 to 6 accepts nothing.